The headers and sources are formatted inconsistently. Some use the old `> >` spacing in nested templates, forward-declaration namespaces have no closing comments, and wrapping follows a narrower width. Bring this header in line with the project-wide formatting so that diffs stay free of whitespace noise.

This header still uses the pre-C++11 habit of a space between closing angle brackets. That shows up in the `Points` typedef and in the `display` override taking a vector of `MathStuff::Orientation<float>`. The closing brace of the `Render` forward-declaration block also has no trailing namespace comment, while other namespace ends in the project carry one. Files around it are being reformatted to a wider line limit, with `>>` for nested templates and namespace-end comments. Left alone, this file would stand out and would keep producing formatting churn.

The work is purely cosmetic. Types, signatures and the override relationship with `Physics::DisplayablePolyModel` must stay the same, so the declaration of `display` still has to match the base exactly apart from whitespace. Any C++11 compiler accepts `>>` here. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. Other files probably need the same treatment, and the formatter config should be checked so it is applied consistently.